When the scroll width changes in a long list (for example with 100,000 rows and row 70,000 selected), the list jumps to a new vertical position. The selection survives, but the view does not stay where it was. Changing the width should leave the vertical scroll position and the selection as they are, and it should only widen the horizontal scroll range.

Right now RowsModel::SetScrollWidth wraps the width update in beginResetModel/endResetModel. The comment says the uniform row size is read only once, so a reset is what makes the view measure the rows again. A reset drops the current index and the scroll position. To make up for that, MainWindow::Changed calls list_->ShowSelection(form_.ItemIndex()) after the width change. That brings the selected row back into view, but it probably scrolls it to a different spot, so the vertical position changes anyway. I will emit layoutAboutToBeChanged and layoutChanged around the scrollWidth_ update instead. A layout change also makes the view re-measure its rows, and it keeps persistent indexes, selection and position. With that in place the ShowSelection call in MainWindow is no longer needed, so I remove it. The early return for an unchanged width stays.

The current test only checks the SizeHintRole data and the current row, and that would pass even if the view never re-measured. The test should record the vertical scrollbar value before the width change. After processing events, it should check three things. The horizontal scrollbar maximum should equal 900 minus the viewport width. The current row should still be 70000. The vertical scrollbar value should be unchanged.